Today the split command writes each part straight under its final name. After Stop, a failure or a killed process, a half-written part sits on disk looking like a real part. A symbolic link under a part's name is written through to whatever it points at. A FIFO under a part's name, or given as the source, makes the run hang. A source named like one of its own parts (DATA.Z00, LOG.Z01) can be overwritten by the split. A name with control characters splits into a set that can never be joined. Two runs into one directory interfere with each other.

A part should appear under its name only when it is complete. Odd entries should be replaced or refused, never written through. Each of these cases should end with a clear message. The engine should also report how the run ended, so the terminal front end can set its exit status from that rather than from the status text.

Right now `SplitEngine::Run` returns nothing. The terminal front end works out its exit status by comparing the last status line with " Complete" and " Mailed". Parts are opened under their final names and filled in place. That is why the existing stop test can read `Part(1)` after a Stop at pump 5 and find a header with checksum 0, a data length of 100000, and a file size of 86 + 32000. The engine documents this behaviour: completed parts stay, and only a part known to be incomplete is deleted. A process that is killed never gets the chance to do that deletion.

The root cause is that the final name exists from the first byte. I want each part written under a temporary name beside its final one and renamed into place once its length is verified. I considered opening the final name with no-follow flags and writing in place. That would avoid writing through a link, but a Stop or a kill would still leave a partial part under a real name. Renaming fixes both problems at once: a symlink or another run's file under a part's name is simply replaced, and an interrupted part never takes a name at all.

Renaming also brings a new danger. If the source itself is one of the planned part names, the rename would take the source's name away. So once the part count is planned, and before anything is written, the engine walks every part path and compares the directory entry's identity, taken with lstat, against the identity of the opened source. I compare identities rather than path strings so that different spellings of the same path are still caught. Using lstat means a link that merely points at the source does not count as the source; it is just an entry to replace. Three other checks also belong before any write. A source name with a byte below 0x20, or 0x7F, is refused because the joiner would refuse it. A FIFO, whether as the source or under a part's name, must be refused as "Not a regular file" without ever blocking on open. The target directory gets a lock held for the whole run, so a second run into the same directory stops with the busy text followed by the path.

`Run` should return an outcome: complete, mailed, mail failed, cancelled, stopped, or failed. The run keeps a default ending of failed for steps that return false without saying otherwise, and the terminal front end uses the outcome for its exit status.

The tests need reshaping to match. The stop test should expect `kStopped`, the " Aborted" status, a full-size first part, and a directory listing containing only REPORT.Z00. The large-source test can no longer read the Z00 header after the run, because that part is never renamed into place. Instead it reads the header from the pending path inside the pump callback and then confirms the stop itself. It waits until pump 10, probably so that the buffered header has actually reached the file.

New tests should pin down the remaining cases. Sources named DATA.Z00 and LOG.Z01, split into their own directory, must be refused with "A part would replace the file being split" under the caption "Split", with both the source bytes and the directory listing unchanged. A symlink under a part's name must end up as a regular file while the file it pointed to keeps "precious". A FIFO must be refused, under "Can not open" as a part and with a failed outcome as the source. A tab in the source name must give the control-character message. A held directory lock must give the busy message and leave the directory empty.